On the heart-rate page, everything is painted by hand. That makes it unreachable for keyboard and screen-reader users. In the results view, the cards and their delete marks can only be used with a mouse press. Tab skips them, and a screen reader announces nothing for them. In the measurement view, the live readout and the message under it are pixels only, so a screen-reader user never hears the pulse or the guidance. Keyboard users should be able to tab to every card and delete mark and activate a mark. Screen readers should read the cards, the marks, and each new readout and message.

Right now HeartRatePage paints both of its views straight onto itself. paint_measurement draws the readout into readout_area() and the message into message_area() with draw_text. paint_results lays the cards out in columns and records each delete mark's rectangle in delete_marks_, indexed by entry, along with the drawn_entries_ they belong to. mousePressEvent looks up the mark under the press with delete_mark_at and then deletes the matching entry, re-reading the monitor's list first in case a new result has been pushed to the front since the paint. There is no widget behind any of this, so focus and accessibility have nothing to attach to.

The other pages are moving to DrawnControl, an invisible child placed over a painted region that can take focus, carries an accessible name, and emits clicked. The export page does this for its tiles, and the main window does it for its buttons and tabs. I'll use the same approach here rather than rebuild the cards as real widgets, which would mean throwing away the painting code. For the readout and message I'll use SpokenText children. Setting an unchanged text does nothing, so updating them on every paint is cheap, and a screen reader only announces real changes.

The number of cards varies, so the controls can't all be created in the constructor. A sync_card_controls step runs after every paint. It grows card_controls_ and mark_controls_ up to the largest count seen and never shrinks them. Any control without a shown card is hidden. To position them I need the card rectangles as well as the marks, so paint_results also fills a parallel cards_ vector. In the measurement branch both vectors are cleared, which hides every card control. The two SpokenText children are shown only when the results view isn't.

For tab order, each new card goes right after the previous mark, and the first card goes after toggle_button_, so Tab moves from the view switch through card, mark, card, mark. A card's accessible text is the entry's text, then the bpm and the unit. A mark's text is the translated delete mark followed by the entry text, so the reader says which reading it removes. The message goes through shown_message, which is presumably the same call the export page uses so that our default text appears translated while user-written text stays as typed.

Both mouse and keyboard deletion need to go through one path. I'll split the body of mousePressEvent into delete_drawn_entry(index) and connect each mark's clicked to it with the captured index. That index might be stale or out of range, for example a control from an earlier, longer list. So the new function returns early when the index is negative, when there's no monitor, or when the index is at or beyond drawn_entries_.size(). After that, the existing re-lookup still picks the right entry.

Tests should check several things. After a paint of the results view, there should be one visible card and mark control per shown card, with the expected texts and geometry, and controls for cards that aren't shown should be hidden. Tab order should run from the toggle through card/mark pairs. Clicking a mark control should delete the same entry a mouse press would. Switching to the measurement view should hide all card controls and show the spoken readout and message, with texts matching what was painted.